Running a full playlist repaints the progress window and handles window messages after every single entry, so a long run of quick files is slowed by its own repainting. Updates should be paced while Winamp stays responsive, and Cancel should stop before the next file is touched.

Right now `RunProgress::Show` sets both labels on every entry, and the loop in `PERFORMFULLPLAYLIST` calls `Pump` separately after each disposal. With thousands of fast entries, that is two `SetText` calls plus a full message pump per file. Cancel is checked at the top of the loop, but the pump that actually delivers the click runs after the disposal. So a click is only acted on one entry later than it looks.

I'll fold the pump into `Show` and pace it with a monotonic clock. The toolkit gets `Milliseconds()` (`GetTickCount64` on Win32), and `Show` returns early unless 40 ms have passed. The first call always goes through, guarded by `shown_`. This is simpler than a separate timer or a count-based stride, because quick and slow files both get a steady rate that still looks responsive to Windows. In the loop, `Show` moves to the start, followed by `IsLoaded` and then `Cancelled`, so a click handled in that pump stops the run before the next disposal. The fake toolkit advances a second per look so every call pumps. The cancel test should now expect only a.mp3 gone, one file counted, and the playlist left intact.